The parameterised test that drives every control to its unit crashes when a page's binding refers to a field that the page cannot resolve, for example because an index name in the path has no value. It should instead fail cleanly and name the offending binding, so the broken page is easy to find.

Today the test dereferences the optional that page->Field(binding.field) returns, straight into a FieldRef copy. If a page binds a path that uses an index name but never supplies the index value, Field probably returns an empty optional. Dereferencing it is undefined behaviour, so the whole test binary can crash instead of reporting which binding is at fault. The SCOPED_TRACE with the field and label is already set up just above, but a crash never reaches a gtest assertion, so the trace is never printed.

My plan is to keep the optional in a local, ASSERT_TRUE on it, and then bind a const reference to its value. Afterwards BoundWidget and UnitValue work exactly as before. I use ASSERT rather than EXPECT because nothing after this point can run without a field. A short comment will state what the assertion means: a page whose paths use an index name must give its value. The test itself then pins this down for every page and binding, with heading bindings still skipped.